A binary file that is cut off partway through the header of a top-level record loads as if the file had simply ended. The missing footer is deliberately tolerated, so it hides the damage. Such files should be reported as malformed ("the file ends early"), because the data is silently truncated. A file that ends exactly at a record boundary should still load.

The top-level loop in the parser starts at kBinaryHeaderSize. Whenever fewer than HeaderSize() bytes remain, it breaks out as if a normal end had been reached, relying on the comment that the footer is optional. That treats two cases the same. One is a file with no bytes left, which is a legitimate file without a null record or footer. The other is a file holding a few stray bytes that begin a record header but cannot complete one, which is a truncation. I want to split the condition. Only size_ == offset should end the loop quietly. Any nonzero remainder smaller than HeaderSize() should Fail with "the file ends early" at that offset.

For the test, I build a header, one complete Objects record with 13 zero bytes of trailing content, and then 5 extra zero bytes. Those 5 bytes are too few for any record header. The test expects the message to contain "the file ends early". The existing tests for the tolerated missing footer probably still pass, but I should run them to check.